An open file's ID3v1 tag, its "tag is set" flag, and whether MP3 encoding parameters have already been chosen all live inside the record's view information. That is the display state, not the file. These belong to the file itself. Code and tests should read and write them straight on the file record, with opening, tag editing, saving and MP3 writing behaving exactly as they do now.

Today each FileRecord carries a View (a ViewInfo), and ID3TagSet, ID3Tag and Mp3ParamsChosen sit there beside the display state. SaveRecord reads r->View.Mp3ParamsChosen to decide whether WriteWhole may reuse the earlier MP3 choices. It writes r->View.ID3Tag when the target extension is mp3 and r->View.ID3TagSet is true. The MP3 tests check r.View.ID3TagSet, the tag title and FileRecords[rec].View.Mp3ParamsChosen. Mixing file data into view data muddles ownership: anything that resets or rebuilds the view would probably drag the tag along with it. So I am moving the three fields onto FileRecord rather than adding accessors that hide the indirection, which would leave the muddle in place.

Every user has to follow: SaveRecord, the opener that reads the tag, the ID3 window (its test fixture's View() helper becomes a record helper), and the MP3 writers that set the parameters flag. The tests keep their expectations and only change where they read from. Opening a tagged file still sets ID3TagSet with the tag's Title and Genre. Opening a plain file leaves ID3TagSet false, so I need to check that opening still clears these fields now that they sit on the record. Mp3ParamsChosen should still follow whether the user was asked, both for whole-file and part writes.